When the host runs short of memory, Filename::SetSuffix and Filename::ClearSuffixComplete can leave a filename that names a different file. The directory can be dropped, or the name can be cut short partway, instead of the call simply failing. Callers then go on to open, save or load the wrong path with no sign that anything went wrong. Under memory pressure, both calls should either produce the complete new path or leave the filename exactly as it was. They must never store a partly built name. The naming rules themselves must stay the same.

Right now both methods build the new name from host objects. They take GetFile() and GetDirectory(), cut the stem with String::SubStr, join the suffix with String concatenation, and finish with Filename operator+. Each of those steps asks the host for memory. Any of them can hand back an empty or shortened result, and the code assigns whatever comes out to *this. An empty directory silently makes the result a bare file name, because the code checks `dir.Content()`. A truncated String drops part of the suffix. Neither case is reported.

I want to do all of the building in std::string, where running out of memory throws std::bad_alloc instead of truncating. Catching that exception leaves the name untouched. The host is then involved at only one point: turning the finished path into a String. That conversion can still come up short, so I compare the String's GetLength() with the std::string's size and call SetString only when they match. The selector path in FileSelect already treats a partly copied chosen name the same way. Keeping the Filename arithmetic and guarding every intermediate step would mean a length check after each of several host calls, and it would still be hard to tell "empty because it has no directory" from "empty because memory ran out."

That means I need small helpers to replace GetFile, GetDirectory and operator+. The file name is whatever follows the last '/'. The directory is everything before it, except that a leading separator becomes "/" itself. The join has to avoid doubling a separator and should return just the directory when the new name is empty. This is meant to match how operator+ joins a directory and a name, but I still need to check that against operator+ itself. The stem rules have to stay as they are. SetSuffix keeps a leading dot, since `dot > 0` means ".profile" keeps its name. ClearSuffixComplete skips leading dots and then stops at the next dot. An empty suffix means no dot at all.

Tests should pin down the ordinary results: a nested path, a root-level file, a bare name, dotfiles, and multi-dot names. They should also fail each allocation in turn and assert that the filename is either the full expected path or the original, never anything else. The sound-tag all-or-nothing test probably runs through these paths as well.